Auto-correcting the frame list now only judges frames the caller has changed or added; frames left as read from the file stay. The URL-frame test for a doubled WCOP still expects both copies to collapse at once. It should pin the new rule down.

In HowManyOfAMember, two WCOP frames are read and CheckFrames(heAutoCorrect) runs. The test then asserts that Find returns "http://x" and that FrameCount is 1, so it assumes the duplicate is dropped straight away. Under the new rule, which the other suites follow too, checks leave untouched frames alone. So the test must first show that after the check both frames are still there, with a count of 2. Then it should mark the second frame as changed and check again. After that the duplicate should go, the first URL should be the one kept, and the count should be 1.

To mark the frame I'll use the shared Touch helper. It flips the encoding, which a commit chooses again anyway, so the frame's content is not disturbed. Touching the second frame, not the first, also shows which copy survives. The heAutoCorrect result should still be true both times. The same two-step pattern probably belongs in the other duplicate tests.